Every place that reports long-running engine work spells out its own progress line. The text for discovery, descriptor pruning, N-gram building and the motif index is duplicated between the interactive console screens and the mining code, and each copy has its own casts and lambda. The wording can drift apart between frontends. I want the console and the miner to share one definition of each progress message, so both always print the same text, and that text can be changed in one place.

Right now the DDMS screen passes MSDescriptors a lambda that casts done and total to unsigned long long and calls progress::show with a file-local kPruning format. The mining code has an inline copy of the same "pruning descriptors: %llu of %llu" string. The N-gram builder, the discovery callback and the motif index reporters follow the same pattern. The literal is duplicated in two files, and the casts are repeated at every call site. I'm moving each message into a shared engine-progress header and turning it into named helpers. In this file that means progress::pruning(), which returns a callback suitable for MSDescriptors. That lets me delete kPruning and the lambda and include the new header. The alternative is a shared set of format constants, but call sites would still repeat the casts and the show call. I prefer to hide both behind the helper.

The other call sites need the same treatment: progress::ngrams(n) for BuildNgramList, progress::discovery for the discovery callbacks, and motif_index and motif_index_step for the motif reporters. The miner's MotifProgress also gains the phase hook. progress::clear() stays after each call. A test should pin down the exact text of each helper, including %llu-width values above 32 bits. It should also check that pruning() forwards done and total unchanged.